The chart-body parsing test is split in two: a data function that declares three columns and fills rows, and a separate function that fetches and checks them. This makes a short list of inputs and expected closes read as more scaffolding than content. I want each case read and checked right where it is listed, in a single test, with every case still covered and a failure still naming its row.

Today chartJson_data declares json, ok and closes columns, and a local row lambda feeds QTest::newRow. chartJson then uses QFETCH for the three values, calls readChartJson(json, 1 << 20), compares has_value() against ok, and compares closesOf(s->bars) against closes only when a value came back. The cases themselves, such as "result not an object" and "not json", are fine. It is the data-driven form that costs lines. Other test files are moving the same way, for example awkwardData now loops over a table of tuples.

I am keeping the row lambda and its call sites exactly as they are, so none of the cases needs editing. Only its body changes: it runs readChartJson on the spot and uses QVERIFY2 with one condition, s.has_value() == ok && (!s || closesOf(s->bars) == closes), passing the row name as the message. I lose QCOMPARE's printed actual and expected values, but the row name still points to the failing input. QVERIFY2 returns from the lambda, not from the test, so the rows after a failure still run. The check must still pin that unreadable bodies give no value, and that readable ones give exactly the expected closes, including an empty list where that is expected.